Two problems in the sign-on. First, a frame whose length field promises more than the 8192-byte receive buffer is treated as a broken stream, and the session ends, although the protocol allows frames of up to 6 + 65,535 bytes. Such frames should be assembled and read. Second, when the login server refuses a sign-in, the failure message box can be on screen while the user starts a new sign-in. The old failure then gets reported late, or the new attempt runs into stale login state. Each sign-in should report only its own result and should start clean.

Right now OnReceive ends the session with kLoginStreamBroken whenever kFrameHeaderSize plus the header's length exceeds m_assembly.getDataMaxSize(), so any frame above 8192 bytes is lost. I will replace that check with a GrowAssembly(needed) helper. It shifts the unread bytes to the front and, only if needed, moves them into a larger CBuffer. It returns false when the allocation fails, and the caller then ends the session the same way. I name the usual size kAssemblySize and have ResetStream shrink the buffer back to it, so one large frame does not keep the memory for the next connection. A bad start byte still counts as broken.

For the refusal path, Warning releases the lock. I add m_signInCount, incremented in OnLogin. The failure handler saves the count before the box and posts kEventLogin only if the count is unchanged. Before the box it also drops the socket, resets the stream and zeroes m_loginStage. The cookie is parsed into a fresh local. Tests should cover a frame above 8192 bytes, an allocation failure, the buffer shrinking on reset, and a second sign-in during the box.